On POSIX systems, a map file hard path line such as "/:/" is damaged when it is read. The reader's "X:/" drive fix treats it as a drive and turns it into "/:\", so a real POSIX path reads back as a different path. A path the writer's checks test for reading back can also fail or pass wrongly. For example, a value starting with "#" counts as blank today. I want POSIX paths kept exactly as written on read, and I want the read-back checks to agree with what the reader really does.

Today `normaliseLine` runs `fixDriveSeparator` on the raw line first. That step rewrites position 2 whenever position 1 is ':' and position 2 is '/'. It never asks whether the line is a POSIX absolute path, so "/:/" and "/:/x # n" become "/:\" and "/:\x". Under the POSIX style, that mangled text is what `classifyLine` and callers get. `readsBackAsHardPath` inherits the same flaw. It also treats any line `normaliseLine` rejects as "blank: read back as nothing", and that includes a value whose first character is '#'. So a comment-looking hard path passes as if it were empty.

My fix is to classify the raw text before the drive fix. The separator is rewritten only when `paths::isPosixAbsolute(line, style)` is false. Under the Windows style nothing changes: "/:/" still becomes "/:\", and "C:/x" still becomes "C:\x" under both styles.

I add a `paths::PathStyle` parameter to `normaliseLine` and `classifyLine`, defaulting to `paths::kHostPathStyle`. That lets tests cover both styles on any host, and existing callers stay untouched. This needs "paths/PathRules.h" included in this header.

For read-back, "nothing" should mean only blanks and tabs or an empty value, so I give that its own predicate, `readsBackAsNothing`. The layout-keeping save probably needs the same rule too, since it must not write or count a line for a blank element. I compare forms with `paths::sameHardPathForm` rather than building two copies with `toHardPathForm`.

The header comment should say the check tests the line standing alone. The layout-keeping save writes the hard path form, which reads the same in place.

Tests should pin down several things. They should check "/:/" and "/:/x # n" under both styles, "C:/x", and "//:/" left alone. They should check that a normalised "/:/" classifies as `HardPath` under POSIX, and that "/:\" is a `ParseError` under Windows.